When a web cue's overlay window is shown again after being hidden, it first shows the last frame its page drew, which belongs to an earlier cue. On a busy machine the page may not draw the new cue until well into the fade-in, so the user briefly sees stale content. Worse, if the page is slow to draw, the safety hide can fire before the cue was ever visible, and the cue is never seen. The window should stay invisible until the page has drawn the cue it is shown for, and the safety hide should not remove a cue that has not yet drawn.

Today `ready_visual_hint` fades the level in from 0 when the window was hidden, then sets the overlay alpha to 1.0 ("before show") and shows the window. The compositor then displays whatever the page last rendered, an earlier cue's frame, until the page's "painted" report arrives. `painted_visual_hint` only re-arms the safety hide, and `arm_safety_hide`'s scheduled decision hides the cue whether or not it ever drew. So a late first frame means stale content first, and possibly no cue at all.

I'll track, in the state shared with the other parts, the cue whose window is up but kept transparent, with 0 meaning none. On ready, if the window was not visible, or if some earlier cue is still waiting for its frame, I record this revision and put alpha 0.0 "until drawn". Otherwise the window is up and already drawn, so alpha 1.0 stays as before. In `painted_visual_hint`, once the revision matches the current one, a compare-exchange from this revision to 0 sets alpha 1.0 "drawn". It runs before the existing completed and safety checks, so a cue that has already completed, or one with no safety hide, still becomes visible. A painted report for an older cue leaves the window transparent. Hiding the window from the level alone would not help, because the stale frame would still show through as the level rises.

When the safety decision fires while this revision is still undrawn, I log that it waits and schedule one more decision after the same delay, guarded by the same generation. The first frame re-arms the hide and bumps the generation, which voids the wait. A page that never draws, for example because its process was lost, is hidden with reason "no first frame". Tests should pin down three things: alpha stays 0 until the matching painted report, a frame from an earlier cue does not reveal the window, and a cue arriving while the window is up and drawn stays at alpha 1. Existing fixtures that expect alpha 1 after ready need a painted report first.